Each OSD composition currently flips the whole dirty area, even when redrawing produced the same pixels. Re-showing an unchanged OSD still costs a flip, and erased areas trigger flips of unrelated regions. Flips should cover only pixels that actually changed, so that unchanged compositions flip nothing.

Today UpdateOsd draws every shown handler into pSurface, then turns rcDirty into a DFBRegion and flips it with DSFLIP_BLIT. rcDirty only says which areas were invalidated, not what differs on screen. So re-enabling the volume OSD flips its panel again, and dropping the wait message flips the union of both panels. To know what really changed, the draw calls (clears, image blits, text) go through a recording layer in Damage.h, and a per-composition frame object decides the flip rectangle. That layer needs to know which surface it is composing to, so this file attaches the primary surface when Start sets it up and detaches it in Finalize before the surface is released.

The attach has to come after the initial Clear/Flip/Clear. Otherwise those start-up clears would count as composition damage. The detach has to come after ClearScreen so that the final clear is not recorded against a dangling surface. The benchmark should keep measuring the old cost through a full-composition switch. Tests should pin down three things. When the wait message is dropped, only the wait panel is flipped. Showing the volume again flips nothing. Full composition still flips the volume panel.